The theme chart's crosshair is only tested by sending touches straight to its touch tracker, with the chart standing alone. In the real app the chart sits inside a window, and the day's read-outs that reach past the chart's edges widen its widget while a finger is down. Nothing checks that the cursor line still follows a finger dragged across the chart in that setting. We want a test that drives a real finger through a window across the whole chart. At each point the line should stand at the start of the finger's day and the read-out should show centred on it. When the finger lifts, the cursor should clear.

The existing ThemeChartViewTest cases build a ThemeChartView on its own and feed ui::Touch phases into its tracker directly. That skips the window, so it never exercises the case where the time and value read-outs poke past the chart's bounds and the backing widget grows. The widget's origin may move while the finger is down. If touch coordinates are then mapped against the grown widget rather than the view, the line could drift away from the finger, most visibly near the edges where the date label reaches out. A direct tracker send can't catch that, which is why the test needs real input through a window.

So I host the chart in a ui::Window with a plain ViewController as root. I place it at a frame offset by 60 from the top, fill it, and lay the window out. Then I drive it with qmtest::Finger from the test support Taps header. The same approach is being applied to the influence columns, the quote chart container, the drag-direction header and the code keyboard tests. I take the panes rect from getPowerLineRect() and treat a day's slot as its width over 50. I sweep x across both pane edges (one pixel in), the centre, and a few fixed points including 52, 100, 200 and 330, where the date label is likely to overhang. For each x I assert three things: the vertical line's frame x is no greater than the finger's x, the line plus one slot is greater than the finger's x, and the current time label is visible with its centre exactly on the line.

On release at the right edge, showCursorValue().current() should read false. I press at the pane centre first and use ASSERT_TRUE on cursorIsShow(), so a missing cursor fails early instead of cascading through the loop. SCOPED_TRACE tags each x so a failing position is easy to spot.